The warning shown when the draws database could not be created says the draw list "stays empty until the next launch". That wording is ambiguous and reads oddly. Users need to be told plainly that the list stays empty for now and shows the file's draws only after the program is restarted, even if the other save finishes first.

In showDatabaseNotCreated, the message box joins several parts. First comes a reason built by waitGivenUp for the given holder and fullName. Then a sentence saying no file was created and the draw list stays empty "jusqu'à son prochain lancement", even if the other save ends first. Last comes advice to quit curAppInfo().name and relaunch, with an optional "when" suffix. The trouble is "son prochain lancement": "son" most naturally refers back to the list, not the program. The sentence also never says what happens after the restart.

I'll rewrite only that middle sentence. The list stays empty, then after a non-breaking-space colon, as the message already does elsewhere, it says the list will show the file's draws only at the next launch "du programme", even if the other save finishes before. The concatenation with curAppInfo().name, the when.empty() branch, the buttons and the icon stay as they are. A test, if message text is checked anywhere, should match the new wording and still find the \u00A0 before the colon.